The room reader decodes a sprite record and a sequence record with two near-identical runs of field reads: name, index, position, scale, packed colour and alpha, speed, speed type, position and angle, all at the same offsets. Any fix to the record layout, such as how colour splits into alpha, has to be made twice and can drift between the two. I want one place that decodes this shared layout, used by both element kinds, with each kind's results unchanged. I also want the `kind` and `per` locals in effect-parameter reading to start from a defined value.

Today `Reader::Data` walks the sprite list and the sequence list of an assets layer. For each record it calls `Record` to get the address and then reads the fields straight into the new element. The sprite loop and the sequence loop do the same work: `Text(U32(r))` for the name, `I32` at +4 for the index, integer x and y at +8 and +12 turned into floats, float scales at +16 and +20, a colour word at +24 masked to 24 bits with the top byte scaled to an alpha in [0,1], a float at +28, an int at +32, a float at +36 and the angle at +40. They differ only in which element fields take those values. For a sprite the +28 float is `imageSpeed` and the +36 float fills both `imageIndex` and `sequencePosition`, and `headDirection` is set to 1. For a sequence the +28 float is `speed` and the +36 float is `headPosition`.

I'll give `Reader` a small helper, `Asset`, that decodes one record at a given address into a plain struct, `AssetRecord`, holding the name pointer, index, x, y, scales, colour, alpha, speed, speed type, position and angle. Each loop then copies from that struct into its own element type. A shared decoder that returns values fits better than a template writing into either element type. The field names differ (`spriteIndex` against `sequenceIndex`, `imageSpeed` against `speed`, `headPosition` against `imageIndex`), and a template would need per-type hooks for those. A struct keeps the byte layout in one place and the mapping visible at each call site. A comment on the struct will say the speed, speed type and position belong to the image for a sprite and to playback for a sequence.

The name needs care. Right now `Text` writes straight into `e->name`. In the helper it writes into `a.name`, and the element then takes that pointer. I'm assuming `Text` hands back a pointer into the file data and does not allocate anything the element must free separately. It is typed `const char*` in the struct, and I still need to confirm that assigning it to `e->name` matches what the direct write gave. I'll value-initialise the struct so that if `Text` fails and leaves the name unset, it reads as null and not garbage. The return value of `Text` is still ignored, as it is now. Bounds behaviour for out-of-file reads stays with `U32`, `I32` and `F32`, as before.

While in this file I'll zero-initialise `kind` and `per` in `Reader::Effect`, in both places they are declared. In the second loop the result of `ParamShape` is thrown away, so if it ever fails to set them, `param.kind` would get an indeterminate value. Starting from 0 makes that deterministic and keeps compilers quiet about maybe-uninitialised use. The first loop checks `ParamShape` before use, so there it only silences warnings.

Nothing outside the reader has to change for this part. The builder side is being tidied in the same spirit, with the tile writer shared, but it already writes sprites and sequences through one `AddAsset`. The byte offsets I keep must match what `AddAsset` lays down, and they do not move here.

Tests should build a room whose assets layer holds a sprite and a sequence with distinct values in every field, including a colour with a non-trivial alpha byte. After loading, they should check each element field. That covers `imageIndex` and `sequencePosition` both equal to the position and `headDirection` equal to 1 for the sprite, and `headPosition` and `speed` for the sequence. This shows the refactor kept the per-kind mapping.